The line wrapping in the live-capture frame's source no longer matches the project's current formatting style. Two long signal-connection statements are split in a way the formatter would not produce, so a formatting check or a re-run of the formatter shows spurious differences. The file should follow the shared style with no change in behaviour, so that later functional edits produce clean, reviewable differences.

`LiveCaptureFrame` stores the connection from `lineEdit_nameValue`'s `editingFinished` to `slot_editingFinished` in `m_editLink` in two places. The first is `initConnections`. The second is inside `slot_editingFinished`, after the duplicate-name warning has reset the text to `m_name`. There it re-establishes the link, probably because it was dropped earlier to keep the warning from re-triggering the slot. Both statements are too long for one line. Today they break inside the `connect(` parentheses and push all the arguments to the next line. The current formatter style instead breaks after `m_editLink =` and keeps the whole `connect(...)` call together on the continuation line. The same re-wrapping pattern appears across other files being reformatted alongside this one.

I only re-wrap these two statements. I keep the arguments, their order and the stored handle exactly as they are, so the disconnect/reconnect behaviour around the name check stays identical. I won't hand-tune other spots. Running the project formatter over the file is the reliable way to get the same result, and it may touch nothing else here. No test needs to change. The existing behaviour tests should pass as before, and a formatter check on this file should report no differences.